When a batch runs with lossless JPEG saving, some files cannot keep their source blocks: CMYK files and arithmetic-coded ones, for example. These get re-encoded in full, and the command line says nothing about it. The per-file report should show a remark like "wholly re-encoded (CMYK)" for these written files. Successful files with nothing to report should stay silent.

Today CliHost::FileDone builds a suffix only for Failed outcomes (": " plus the status text) and for Skipped ones (": skipped, name taken"). A Written file always gets an empty suffix, so any status text that comes with it is lost. In terminal mode the line is only printed when the outcome is not Written. Other code can probably attach a note to a Written status, such as the reason a JPEG was wholly re-encoded, and that note needs a way to reach the user.

I'll let a Written outcome with non-empty status text get ": " plus that text, and give an empty string when the text is empty. Then the terminal branch should test whether the suffix is non-empty instead of checking the outcome. That way Failed, Skipped and annotated Written files all clear the progress line and print. The non-terminal path already appends the suffix, so it picks this up as is. The status producer still needs checking, to make sure plain writes leave the text empty. Otherwise every file would print a note. A test should pin down that CMYK and arithmetic inputs report "wholly re-encoded" and that the normal photo and the PNG produce no remark.